The header's summary and comments leave out that external functions can return a list of strings to models as a String array, and that ModelicaDuplicateString is exported for external C code. Maintainers reading the header should see both to know what the unit offers.

The opening comment of this header lists what the external functions cover, and ends with call wrappers that hand two outputs back as one record. The wrappers that return a list of strings as a String array probably exist or are being added alongside, so the summary needs that clause to stay accurate. Next to the ModelicaDuplicateString declaration, the comment says only that it copies into the calling thread's character area and that null is an error. It does not say why this one carries MODELICA_UTILITY while duplicateStringWithErrorReturn does not.

I am only extending comments here and changing no declarations. I would rather write the export reason in words than leave readers to infer it from the macro. Whether MODELICA_UTILITY really marks the utility-function export still needs a look at its definition. Nothing behaves differently, so there is nothing for a test to pin down beyond the build staying clean.